Raw encryption in the tool format appends ".kbxf2" to the output name, but it never checks that the resulting name fits the file system. A too-long name should be refused before anything is written, with the same A-340 message that names the byte limit.

Today `TransformFile` checks the encoded byte length of the target's file name against `NAME_MAX` and shows A-340 with the limit before it touches anything. `transformRaw` goes straight to `PartialPathFor`, `RemoveLeftoverPartial` and `createExclusive`. So a source name with no room for ".kbxf2" probably fails only at creation, with a bare errno detail instead of the clear length message. The two paths already repeat the same leftover-removal and exclusive-create steps. Rather than copy the length check into `transformRaw`, I will move the whole sequence into one static `ContainerCrypt::CreatePartialOutput`. It returns the partial path and the opened `PosixFile` through out-parameters, and both callers use it, so the two formats cannot drift again. The header only needs a forward declaration of `PosixFile`, since the file is passed by pointer.

The check must count encoded bytes, not characters. A test should use a multibyte name: 83 × U+3046 plus ".t" is 251 bytes, so appending ".kbxf2" goes past 255. `RawEncryptFile` should fail, the message should contain "255", and the folder should hold only what it held before plus the source file. The check measures the target name, while the file actually created is the partial name, which is probably longer. That difference needs a separate look.